When a sprite is rotated, its reported bounds and its hit testing probably still follow the unturned square. The bounds should enclose the quad as actually drawn, and point hits should follow its rotated shape, so layout and clicks match what users see.

Judging by what the new test expects, a sprite with a rotation value probably gets its bounds from CollectBounds and its TestPoint results as if the quad were unturned. That makes a 20-pixel square turned by 45° report 20 wide and miss clicks in its corners, which now poke outside the old box. This needs checking in the sprite object's bounds and hit-test code. The drawn corners from the quad code already rotate, so the fix is probably to build bounds and hit tests from those same corners rather than writing a second rotation path.

Bounds should be the axis-aligned box around the four turned corners. For a 45° turn of a 20 square centred at 10, that box starts at 10 − 10√2 and is 20√2 wide. Hit testing should check the point against the rotated shape itself, not that enclosing box. A test should pin the bounds x and width. It should accept the centre (10,10) and (10,−3), which sits above the old top edge but inside the diamond's upper corner. It should reject (10,30), which lies past the diamond's lower tip.